The xyz first pass, the leg first pass, the xyz solver and the leg solver each carry their own grid-limit constants, their own refusal logic with hand-written messages, and their own sum-file names and job-to-grid conversion. The same kind of check is written four different ways, and the messages drift apart. The grid checks and file names should come from one shared place, so every program refuses a bad grid in the same way.

Today this header declares its own file names "SUMFILE_aft_helped" and "SUMFILE_fore_helped". It also declares the separate limits kMaxIMAX 200, kMaxJMAX 200, kMaxKMAX 100, kMaxGridPoints 1600000 and kMinGridPoints 5, plus grid_of_job. check_job_grid compares IMAX, JMAX and KMAX against these by hand. It throws a line 9 message that spells out "at least 5 and at most 200 x 200 x 100 points, 1600000 in all", then a separate line 7 message when any spacing is not greater than 0. The leg solver has its own variant with different wording. I plan to describe each program's limits as a single GridLimits value: axis names, minimum, per-axis maxima, a column cap and a total-point cap, where 0 probably means no cap. One shared check_grid_limits and one check_grid_spacings will then produce the messages. I prefer this to keeping per-program functions that only share constants, because the refusal wording is the part that drifts.

Here the limits become {"IMAX","JMAX","KMAX"}, a minimum of 5, maxima {200,200,100}, no column cap and 1600000 points. The comment above check_job_grid will now mention line 7 for the spacings. grid_of_job moves into analysis_files, so the caller in read_job has to qualify it. kAftSumFile and kForeSumFile stay as aliases of file_names constants, so their values need a look. Tests should pin that each bound, including a product just over 1600000 and a non-positive spacing, is still refused with the right line number.